The raster tests repeat the same helpers. The rotate and resize tests each build their own opaque noise picture with a hand-written linear congruential loop. Each also scans two images for the worst per-sample difference with its own inline loop. Meanwhile the shared image helpers sit under a namespace that the rest of the test support, such as the camera fakes, log capture and raw connections, does not use. I want one common test-support home that every test draws from, with the duplicated generators and comparisons written once. Then future tests reuse them instead of copying them again.

Right now the rotate test that checks the opaque fast path makes a 41 by 29 image. It steps a 32-bit state with the multiplier 1103515245 and increment 12345, starting from seed 12345. It puts the top byte in the colour channels and forces every fourth sample to 255. The resize test does the same with a 53 by 31 image and seed 777. Both then compare the fast result against a reference made from an almost-opaque copy. They walk every sample and keep the largest absolute difference, expecting at most 2. The helpers they already share, pixel_at, rgba_from_rows, grey_from_rows, random_image and ThreadBands, live in test_images. The service tests pull their fakes from a separate place.

I'll fold these into testing_support. opaque_noise takes width, height and seed, and largest_sample_difference takes two images and returns the worst sample gap. It has to reproduce the current generator exactly: same recurrence, same high byte, and alpha at index positions where i % 4 equals 3. Otherwise the thresholds might start passing or failing for different pixels. I could rebuild these inputs on top of random_image<4> with a fixed alpha, the way random_opaque already does here. That would quietly swap the data the tests were tuned on, so I keep the LCG as is. The comparison helper assumes equal sizes. The rotate test checks width and height before calling it. The resize test has no such check, so a size mismatch there would need handling in the helper or would stay the caller's duty. I need to look at which.

Beyond this file, every test_images:: reference in the resize, paste, crop and composite tests moves to testing_support::. Those include random_image and ThreadBands. The video feed test's camera and log helpers go under the shared support headers too. The existing thresholds and seeds stay, so the tests pin the same behaviour as before.